The source formatting is inconsistent, and the code does not match what the project's formatter produces. In TListKind, the trailing comments start at ragged columns. Reformat the code so a formatter run is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

In the TListKind struct, the comments after caption, saveHint, closeHint, editPrefix and nameEnd are aligned among themselves. They do not line up with the comment on the much longer `lines` member. The formatter aligns consecutive trailing comments in a block to a single column. So these five get pushed out to the column the `lines` comment uses. The same formatter pass also rewraps over-long calls, reorders includes alphabetically, and puts a space before braced initializer lists. It also joins short functions and template headers onto one line, and touches neighbouring sources and tests in the same way.

I am applying the formatter as-is rather than hand-tuning these spots, because hand edits would drift again on the next run. This is purely whitespace and comment layout. No member, type or signature changes, so no new test is needed. The existing tests should pass unchanged, and a repeated formatter run should leave the tree untouched.